The order list's column headers ("Tên món", "SL", "Thành tiền", "Giảm", "Giờ", "Đơn giá") are hard-coded Vietnamese and always show in Vietnamese. They never pass through Qt's translation system, so a site running another language gets them untranslated. They should be translatable like the rest of the POS screens and printed forms that are being localized.

Right now setUpColumns in OrderListView fills the header list with QStringLiteral constants for columns 0 to 4 and 8. Qt's lupdate never picks these up, and no installed translator can replace them. Other parts of the same effort, the payment calc view, receipt captions, the list report and the bill printer, are moving their fixed captions to QCoreApplication::translate under a per-class context. I want OrderListView to follow the same pattern so the catalogue stays consistent. I could use tr(), but calling QCoreApplication::translate with an explicit "OrderListView" context works whether or not the class carries Q_OBJECT, and it matches the other files. So I'll add the QCoreApplication include.

The Vietnamese source text stays as the key, so behaviour is unchanged when no translator is loaded. A test should check that the headers still read exactly the Vietnamese strings in that case. Where a translator is installed for the "OrderListView" context, the translated text should appear instead.